The interpolation routine is slower than it should be. Every block of output is first built in a staging buffer and then copied into the caller's buffer. That copy is only needed for 3-byte samples on the few-channel path, where vector stores can run up to 4 bytes past the end of the block, and for streamed output that has to bypass the caches. Everywhere else it is wasted work. For 4-byte samples on the few-channel path, reading the input in place is also slower than it could be. The output must stay byte-identical.

Today Interpolate always fills Stage.Bytes, through either FewChannels or ManyChannelsFor, and then calls CopyOut to move n * SegmentBytes into Out + s * SegmentBytes. The comment on FewChannels says the stage exists because a 3-byte store may overrun by 4 bytes. That reason only holds on the Few path with W == 3. ManyChannelsFor, and FewChannels with 1-, 2- or 4-byte samples, can write straight into Out. When Stream is set, CopyOut is what sends the data around the caches, so that case still needs the stage.

I'll compute a single Direct flag, !Stream && !(Few && W == 3), and choose the write target per block: Out + s * SegmentBytes when Direct, otherwise Stage.Bytes. CopyOut then runs only when the block went to the stage. The final _mm_sfence stays tied to Stream, so fencing behaves as before. Block sizing stays in stage units even when writing direct. That is harmless and keeps the Few rounding to whole Plan.Frames periods unchanged. I'm leaving the stage in place for the 3-byte case rather than trimming the last vector store, because the overrun comes from the plan's store width and handling the tail specially would make the kernel more complex. I'm also updating FewChannels' comment so it says the stage is needed only for 3-byte samples.

Inside FewChannels, the W == 4 branch currently points Samples straight at In and reads it in a scattered pattern. I'll copy into D for 4-byte samples too, the same as the other widths, using Load8Wide<W>. One linear pass over the input should be cheaper than those scattered reads, and it removes the special case. The bound on that copy, j < Decoded + C, is the existing one. I should check that D is sized for it and that the Avail reasoning covers 4-byte input the same way it covers other widths. It probably does, since the loop is already shared.

The main edge case is a direct write on the final block. Only the 3-byte Few stores overrun, so the other paths must write exactly n * SegmentBytes. I still need to confirm that ManyChannelsFor never writes past its segments; this change relies on that. Tests should compare output across C from 1 to 7 and larger, W of 1, 2, 3 and 4, several K values, and Count values that are not multiples of Block, with Stream both on and off. They should also put guard bytes right after Out so any write past the end is caught.